On Windows, key events reach the game with an SDL scancode taken from the virtual key, which reflects the key's label. SDL itself gives the scancode by the key's physical place. On a non-US layout such as AZERTY this goes wrong: the key labelled A is reported as SDL's A scancode, when SDL would report Q. Anything bound by scancode then lands on the wrong physical key. The scancode should follow the key's place, as SDL has it, and the symbol should still follow the label.

Today `sdl_key_for` builds both fields from the virtual key alone. Letters map to 4 plus the offset from 'A', digits to 30 plus the offset from '1', function keys to 58 onward. The scan argument is only used to tell the left and right modifiers apart. So the scancode is really the label's position on a US keyboard, which is right only when the layout is US. The fix is to take the scancode from the set-1 scan code in lParam, which names the place, and keep the symbol from the virtual key.

I keep the existing mapping intact under a new name, `sdl_key_by_label`, and make `sdl_key_for` call it first. I then override only the scancode, using a table from scan code to SDL scancode for the main block, 0x00 up to but not including 0x3A. That covers Esc and the rows through to Space, with 0 where there is nothing to map. Rewriting every branch around scan codes would be more churn and would throw away the label logic, which the symbol still needs.

There are a few edge cases. Extended keys such as the arrows, keypad Enter, right Ctrl and Alt, and keypad / share scan codes with other keys, so I skip the table when the extended bit is set. If I didn't, right Ctrl (0x1D) would come out as left Ctrl. I also override only when the label mapping gave a nonzero scancode, so unknown virtual keys still report zero. On a US layout the table agrees with the virtual keys, so existing tests should hold. The header comment needs updating, and a new test should pin down two things. The first is that 'A' with scan 0x10 yields scancode 20 (Q) and sym 'a'. The second is that extended Left with scan 0x4B stays 80.